LoadXML has no way to report entity problems on their own. It cannot flag a reference to an undeclared entity where XML calls that fatal, an entity used where XML forbids it (recursion, unparsed, external in attributes), or runaway expansion. Callers need a distinct error code for each case, with a readable message.

The error codes today stop at CWXML_ERROR_NOT_READ (11), and ErrorMessage maps each known code to a string, falling back to "unknown error". None of them fits entity failures. I want three separate codes, not one, because the causes differ for the caller. An undeclared entity is fatal only under specific conditions: no DTD, an internal subset without parameter-entity references, or standalone="yes". Forbidden uses include self-reference (direct or indirect), unparsed entities, external entities inside attribute values, a "<" reaching an attribute value, and a predefined entity redeclared in a way XML does not allow. Resource limits are the third kind.

The limit code ties to the new constants in xmlnode.h. One is CWXML_MAX_ENTITY_DEPTH (32). The other is a budget of CWXML_ENTITY_AMPLIFICATION per input character, with a CWXML_ENTITY_FLOOR minimum, where each expansion also costs CWXML_ENTITY_COST so empty entities still count. ErrorMessage needs a case for each new code. Tests should check that each code's message is not "unknown error". They should also check which code each bad input yields, for example an empty-entity flood hitting the limit code.